The window program does not check its whole command line at start. A bad --position, --ir-lengths given without --position, malformed IR lengths or an unknown cable are not all turned away before any display is looked for. Some only fail later, once a chain is being read. I want the window to refuse every bad job option at start with the same words and the same usage exit code (64) that the command-line tool uses. A good set of options, such as a chain with auto position, given IR lengths and fast speed, should still give a runnable job. Both front ends should then behave the same.

Today the window's tests only cover how `ParseWindowArguments` reads the cable and when it exits on its own. Position checking currently happens later, while the target is being chosen: the chain-choosing table still has a row where position "0" comes back with exit code 64 and the "--position takes a position from 1 or auto" text. That row moves out, because the refusal is to happen once, when the options are read, in a shared `ParseJob` that checks the position, then the IR lengths, then the cable. The window should go through the same path rather than keep its own checks, so its wording and exit code cannot drift from the command line's.

In the window, `ParseWindowArguments` still returns `Outcome::Run` for these arguments. Its job is splitting the words. The refusal comes from turning the parsed options into a job, through `JobOf`, which returns a `Result<Job>`. The window then maps the refusal through `ExitCodeOf`, the same as the command line does. I want to keep those two steps separate in the test so that the outcome check comes first, then the job check.

Edge cases worth a row each. A non-numeric position and position 0 both give the exact refusal text. --ir-lengths alone is refused with "--ir-lengths goes with --position", since the window has no detect mode that would let the lengths stand alone. Malformed lengths such as "8,x" with a position give the "2 to 32 bits each, as L1,L2,..." message. An unknown cable "usb" gives the full message listing the expected forms: ftdi, index, serial, desc and sim. I compare that text exactly as the window reads it.

The test is table-driven. Each row holds the arguments, the expected exit code (0 meaning a job) and the expected text. For refusals it pins `ExitCodeOf(job.refusal())` and the refusal's text converted to a QString. For the one good row, a two-device sim chain with --position auto, --ir-lengths 8,8 and --fast, it checks that the placement kind is `Placement::Kind::Auto` and the speed is `Speed::Fast`. That shows the options reach the job intact and not just that nothing was refused. The test file needs the exit-codes header for `ExitCodeOf`.